The waveform tool's velocity and displacement are periodic integrals of the synthesised acceleration. They never start at rest: displacement starts offset by minus its mean over the period, and a static offset cannot survive the wrap-around. Recorded accelerograms are processed differently, and users comparing synthetics against them, or feeding them to response and intensity calculations, need the same treatment. I want time histories processed as a record would be: tapered, padded, corrected and integrated from rest. Velocity and displacement should start at rest before the first arrival and keep any permanent displacement.

Today point_motion builds a Synthesis from r.nom and r.dom and calls synthesise on the point's spectra, with the corrections folded into those spectra. The velocity and displacement come from dividing by iω on the file's own frequency grid. That makes them zero-mean periodic series over 2·nom samples. For a displacement pulse, the displacement at t = 0 is minus the pulse's area over the period, not zero. A velocity pulse, whose displacement should step up and stay there, cannot be represented at all. The corrections also act on the file's coarse grid, so a zero-phase high-pass filter wraps its precursor around the period.

I will add a separate path that follows standard record processing and leave the periodic one in place. First I synthesise the uncorrected acceleration with the existing Synthesis, since point_spectra with empty corrections already gives it. Then I taper it with Hann ramps over 1% at the start and 5% at the end, and zero-pad it to a power of two N. N must be at least 2n, and when there is a high-pass corner fc it must also be at least n + 6/(fc·dt), capped at 16n so that a tiny corner cannot blow up memory. The corrections and the JMA gain then become real gains on the N-point grid. I will not apply corrections to the coarse spectra and then integrate, because that repeats the wrap-around problem. I will also not integrate in the time domain, because the exact spectral division stays band-limited and consistent with the acceleration.

Integration still divides by iω, but on the padded grid. I then add back the constants so that motion is at rest at the middle of the pad, index jr = n + (N − n)/2, the point farthest from the record on both sides of the periodic padded signal. With abar as the mean acceleration over the padded length and τ as the time since that rest point, velocity is v_p − v_p(jr) + abar·τ. Displacement is d_p − d_p(jr) − v_p(jr)·τ + abar·τ²/2. This keeps a static offset. For efficiency, x and y share one complex forward transform and are separated with the conjugate-symmetry trick. The twelve half spectra (acceleration, velocity, displacement and JMA for each of three components) go back to time in pairs, so six inverse transforms suffice. I use 1/(N·dt) as the scale and multiply forward results by dt to get the continuous transforms.

There are a few edge cases. The k = 0 term of the integrals must be skipped, and the mean is handled by abar instead. The Nyquist bin and the DC bin take only their real parts when two real series are packed into one complex transform. The taper lengths are clamped to at least one sample, and the loop guards j < n in case a ramp is longer than the record. For nom < 1 or dt ≤ 0, the initialiser sets big_n_ to 0 to avoid dividing by zero. The header promises std::invalid_argument in that case, so I need to make sure the constructor really throws, probably through the Synthesis or Dft constructors or an explicit check.

Outside this file, the header needs the RecordSynthesis class and the record_motion declaration, with the processing steps documented. The application probably needs the run's time step and a way to choose this output, and that needs a look. I will include <algorithm> for std::max and std::min.

The tests should use analytic Gaussians. An acceleration g″ must give velocity g′ and displacement g to round-off, starting and ending at zero on every component, with the component factors 1, 2 and −1 carried through. The periodic path should still show its −mean offset. A velocity pulse should leave a displacement step equal to the pulse's area, and the grid should be 2·nom samples at dt.